When two workstations open the same worship record and both save it, the second save silently overwrites the first, and the first user's header values and officer rows are lost without anyone noticing. A save should only change a stored record if nobody else has saved it since it was loaded. If someone has, nothing is written: not the header, not the officer rows, and no finance posting. The user is told that the record changed elsewhere and is offered the stored version. New records and callers that do not track what they loaded should keep working as they do now.

Today `saveCoded` sends one compound statement. It sets the session variables. If a row with the shown code exists, it updates that row and deletes its detail rows, then sets `@save_new=0`. Otherwise it draws the next code, inserts the row, and sets `@save_new=1`. After that it inserts the detail rows, works out the pending finance posting, and commits, and the whole thing runs again on a conflict. Nothing compares the stored row with what the user originally loaded, so the last writer wins.

I want an optimistic check inside that same transaction. Each stored row carries a counter, `versi_baris`. Every update raises it by one and adds `(@save_ver<0 or versi_baris=@save_ver)` to its where clause. I could read the version with a separate select before saving, but that leaves a gap in which another workstation can slip in. Putting the comparison into the update itself closes that gap. Afterwards I read `row_count()`: zero affected rows means the version has moved on, and I set `@save_new=2`. The counter has to be bumped every time, not only when values differ. MySQL reports changed rows rather than matched rows, so a save that repeats identical values would otherwise look like a conflict. Because the version always moves, a matched row is always a changed row.

The rest of the statement has to respect the new outcome. The detail delete runs only when `@save_new=0`. The detail insert and the posting step go inside `if @save_new<2`. I move the initialisation `set @save_post=0` to before that block, so the final select reports no posting in the refused case. When there are no detail rows and no posting source, the block would be empty, and that is invalid SQL, so the else branch emits `do 0;` instead. On the C++ side, an `inserted` value of 2 returns `Outcome::ChangedElsewhere` straight away, before any call to `postRecord`.

A version of -1 means "do not compare". That is also the default of the new `version` parameter, so existing callers of `saveCoded` behave as before. The insert path never looks at the version at all. The deadlock retry should stay correct, because a failed attempt is rolled back and the comparison runs again against the committed row.

Other changes go with this. `Record` needs a `version` field, and `save` passes it along. A `version()` helper reads the stored version through the shared ChangedElsewhere helper so the form can keep it when loading. A `reread()` reopens the stored header row so the form can offer it. The form sets `version_` when it loads a record, resets it to -1 on reset, and on the refused outcome asks the user and reloads the stored record. The worship tables must actually have a `versi_baris` column, so the schema still needs a look. The receipt save in the transfers store gets the same treatment for `mpag`.

Tests should cover these cases. Load a record, then save it twice from the same version: the second save returns ChangedElsewhere and leaves the header, the officer rows and the postings as the first save left them. Saving unchanged values still succeeds and raises the version. A version of -1 skips the check. Inserting a new record still reports Inserted with a fresh code. `version()` returns -1 for a code that is not stored.